Every working additive stage builds its own keystream as soon as it is constructed. Most of these stages are later combined into a run whose keystream another stage builds, so that early work is thrown away. In pipelines with many additive passes this wastes time and memory at setup. A stage should build its own keystream only when it actually needs one. Cost estimates, the description of how the stage works, and the bytes it produces must all stay exactly as they are now.

Right now the AdditiveStage constructor returns early unless works_ is set, and otherwise copies the texts. If works_ is set, it also creates a shared Keystream, adds the pass's term with add_pass_term, and calls build(). cost() reports term_->tables(), how() passes term_.get() to keystream_how, and consume applies term_ when one is present. When the stage is combined, term_ is replaced by the run's keystream and combined_ is set, or it is left as whatever the move gives. In either case the stream built in the constructor is discarded, and that is the waste I want to remove.

I plan to delay the build behind a const accessor, term(). When the stage is not combined, works_ is true and term_ is empty, term() builds the stage's own keystream the same way the constructor does now, then returns term_.get(). Because cost() and how() are const, term_ has to become mutable. cost(), how() and consume all go through the accessor. The constructor no longer returns early and always copies the texts, since add_term and the lazy build both read texts_. Once combined_ is true the accessor never builds anything and returns whatever was handed in, which may be null. That keeps the current behaviour of a stage whose term another adds: it costs nothing and consume leaves the data as it is.

One ordering question needs a look. If cost() is called before combining, the stage still builds its own stream, and nothing is saved. I should check where the planner calls cost() relative to combine. Tests should check that cost() and how() return the same values as before for standalone, combined-head and combined-tail stages. They should also check that the output bytes match in both directions, and that a stage with an empty clave still passes data through unchanged.